LargeImagePage and SlideshowDelayWindow each carry their own copy of the "centre on the desktop the first time the window is shown" logic. The copies are the same code pasted twice. I want them unified, so both windows keep behaving exactly as they do now and any later tweak to centring happens in one place.

Right now both showEvent overrides check whether centred_ is still false and whether the event is not spontaneous. If both hold, they set centred_, read ScreenSize() from platform_.desktop, and move the window so its frameGeometry sits in the middle of the screen. Each coordinate is clamped with qMax(0, …) so a window bigger than the screen never ends up at a negative position. After that they call the base showEvent. Spontaneous shows, such as restoring from minimise, leave the window wherever the user put it.

I'll move this logic into a free helper in a shared window_placement header. It takes the widget, the desktop abstraction, the event and a reference to the centred_ flag, so each window keeps its own state and can still call its own base class, QWidget or QDialog. I'm choosing a helper over a common base class because these two classes have different Qt bases. Other windows may have copies of the same logic, which still needs a look. A test should confirm that the first non-spontaneous show centres the window with the zero clamp, that later shows don't move it, and that spontaneous shows never move it.